The request handler that turns parser events into a parsed request speaks two vocabularies for nesting. Its public side has separate start-object, start-array and end calls, while the logic underneath works in terms of opening a container of some kind and closing it. When it forwards nesting to per-parameter handlers it splits the kind back into two calls, and it reports every close as an array end, even when an object is closing. This is confusing and fragile. The handler should expose one open-with-kind and one close, matching what parameter handlers accept, and the unused JSON alias should go.

Today `RequestHandler` has public `StartObject`, `StartArray` and `End` methods. Each is a one-line wrapper over a private `Open(JsonKind)` or `Close()`. `ParseRequest` maps the reader's `kStartObject` and `kStartArray` events to the first two wrappers and sends both `kEndObject` and `kEndArray` to `End`. Inside `Open`, once a parameter is open (`param_` is set), the handler branches on `kind` and calls either `StartObject` or `StartArray` on every handler in `ParamHandlers`. `Close` always calls `EndArray` on them. A comment justifies this: the handlers track their own nesting, so either kind of end closes whatever is open.

The wrappers add nothing, and they hide the kind behind method names that `Open` then has to rebuild with an if/else. The close path is worse. It sends an array end for an object close and depends on an unwritten promise in every parameter handler that the two ends mean the same thing. I want the parameter handlers to take `Open(kind)` and `Close()` directly. Then `Open` forwards the kind as-is and `Close` forwards a plain close, with no comment needed to explain a mismatch. That interface change on `JsonHandler` lives elsewhere, and I need to confirm that every implementation offers exactly those two members.

I could keep the start/end wrappers and only change the forwarding, but that leaves `RequestHandler` as the one place still using the old split names. Instead I make `Open` and `Close` public and delete the wrappers. `ParseRequest` then calls `handler.Open(JsonKind::kObject)`, `handler.Open(JsonKind::kArray)` and `handler.Close()`, which matches how the reader's events already pair up. The `using json = nlohmann::json;` alias inside the class looks unused. I'll check that nothing in the class body refers to `json` before I drop it.

The bodies of `Open` and `Close` must not change in behaviour. `Open` still calls `BeginParam` when `depth_ == 2 && in_params_`, so a parameter is open exactly while `depth_ > 2`. The depth-0 branch still records `is_object`. The depth-1 member switch still marks non-scalar `id`, `method` and `version` values, and it only sets `in_params_` for an array-valued `params` while `params_form` is still `kNone`. `Close` decrements first. If `param_` is set and `depth_ >= 2`, it forwards the close and calls `EndParam` when it gets back to depth 2. At depth 1 it clears `in_params_`. Only the forwarded calls and the methods' access change, so the ordering around `BeginParam` and `EndParam` must stay as it is.

Beyond `JsonHandler` and its implementations, I need to search for any other callers of `RequestHandler::StartObject`, `StartArray` or `End`, for example in tests. Anything that drives `ParamHandlers` with the old start/end names also needs updating.

Tests should cover a params list whose entries are objects, arrays, and objects nested inside arrays. The point is that a closing object inside a parameter now reaches the parameter handlers as a close rather than an array end, and each parameter still ends at the right place. I'd also cover the top-level cases: a non-object body, a second array-valued `params` being classed as `kOther`, and object or array values for `id`, `method` and `version`. These show that the depth accounting and the member switch behave exactly as before.